An imported model is currently kept as Kestrune OFF text and installed by parsing that text back, so every import formats all its coordinates and face corners as text and then scans them again. I want imported models kept as plain numbers (positions and face corners) and installed directly from them. The installed mesh must be exactly the mesh the OFF text would have produced: same rounding of coordinates, same refusals for empty models, bad corners or out-of-reach coordinates, and the same out-of-memory reporting. Writing an unmodified import still has to give the same OFF text as before.

Right now readOffText is the only way to build a Mesh. It reads the header, then readVertices, readFaces and normalize into a local Mesh, releases it on any failure, sets commonBaseLength from measureLongestBaseEdge, and only then replaces `into`. The batch importer and the fuzz harness both go through the text, so a direct path from numbers has to match that behaviour exactly. The hard part is the coordinates. A plain float copy would not equal what the text path yields, because the writer emits each coordinate as "%15.8g" and the reader scans it back, which can round. So for each coordinate I run the value through formatCoordinateField, which comes from the OFF writer (hence the new include), into a small field buffer and parse it with scanFloats. That gives the same float, and a value that does not read back as exactly one float is refused, just as the text path would refuse it.

The rest follows readOffText. Counts below 1 return false at once. The arrays are allocated zeroed, and memoryExhausted is cleared first and set to true only when allocation fails. Each face's corners a, b, c must name a vertex, and d must name a vertex or be -1 for a triangle. I still store the corners of a face that fails the check, which does no harm because the whole mesh is released. Then comes normalize, then the same release on failure, the base-edge measure and replacing `into`. No texture name is involved here.

Elsewhere, ImportedModel has to hold positions and corners, the importer installs through them, and unmodified output regenerates its text with importedOffText. The fuzz test should confirm that the frame keeps the numbers, that the regenerated text reads back with the same counts and bit-identical vertices as the directly installed mesh, and that the mesh stays consistent.